Brenzola's user-facing messages are hard-coded Italian literals, so they cannot be translated. One example is the printer error raised when printing a report fails. Every message shown to the user, across the store, report, startup and printing code, should go through Qt's translation system under a sensible context. The Italian text stays the source. Other languages can then be shipped without touching the code.

In this printing file the refuse lambda inside printReport throws a StoreError with PrintErrorNumber::PrinterError. Its message, "Errore della stampante: impossibile stampare su «%1».", is built with QStringLiteral, so lupdate never extracts it. printReport is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "brenzola::Stampante", in line with the brenzola::-prefixed contexts used elsewhere in this effort. The %1 substitution stays the same: the printer name, or the output file name when the printer name is empty. That means including QCoreApplication.

There is also the temporary-file name helper, which uses a chained arg(fileName).arg(tag, 8, 16, '0'). Chained arg calls can misbehave if the file name itself contains %-markers, because the second arg would substitute into them. A single multi-argument arg call avoids that. The hex tag is formatted with QString::number(tag, 16) and right-justified to 8 with '0', which keeps the same shape. A test should check that a file name containing "%1" still yields a correct temporary name. It should also check that the printer error text is unchanged when no translator is installed.